Several test comments begin with "Mend:" and tell the story of an old bug, for example "the cut copy once replaced it, reported as written". Readers of the tests need comments that state what the code guarantees now. They should not have to reconstruct what went wrong before.

In this file, the two full-disk tests should describe the behaviour the test pins down, in the present tense.

Two comments need rewording. The one above fullDiskKeepsTheOldFile still recalls that a cut copy once replaced the old file and was reported as written. The one above fullDiskAppendLeavesWholeLines_data recalls that a cut append stayed in the file and the next line was glued to it. Both start with "Mend:". That framing ages badly: once the fix is in, "was" and "once" describe nothing the test checks. I am rewording them across the test files in the same way, so all of them read as statements of behaviour.

The rewrite keeps each guarantee. A disk that fills during a write is a failed write, and the old file stays whole in its place. An append cut by a full disk leaves nothing of itself, so the file only ever holds whole lines and the next line starts a line of its own. Only the comments change, so the test bodies, data rows and assertions stay as they are.